The plain-Qt yardstick for the start-up benchmark under a real X server stops its clock after a single round of event handling. By then the dialog may not have been exposed or painted yet, so its time is not measured to the same point as the start-up probe's. Both should stop once the window system has exposed the dialog, which is when Qt paints it, so the comparison is fair.

Right now the yardstick calls dialog.show() and then makes one QCoreApplication::processEvents() call before it reads the clock. Under a real X server, mapping and exposing the window happens asynchronously. One pass only handles what is already queued, so the reported time can come before the expose, and therefore before Qt paints. The probe on the program side is being changed to wait until every shown top-level window is exposed. If the yardstick keeps stopping early, it reads as too fast next to the probe, and the gap between the two stops meaning anything.

My plan is to loop on dialog.windowHandle()->isExposed(). Each pass calls processEvents with WaitForMoreEvents so it blocks instead of spinning. I check this one window handle instead of walking topLevelWindows the way the probe does, because the yardstick shows exactly one dialog. The handle exists once show() has run. I also need to include QWindow and change the header comment. One edge case worries me: if the window system never exposes the window, the loop never ends. Under offscreen Qt, windows are probably exposed quickly, but that still needs a check. A test should confirm that the reported microseconds come after the expose and that the program still exits.